The squid boss keeps its fight state in aiPhase as bare numbers: 0, 5, 10, 15, 20, 25, 30, 35, and 999 while dying. The boss's code and its tests compare against these raw values, so a reader has to reverse-engineer what each phase means. The states should have readable names, and the numeric values must stay exactly the same, because state dumps and traces record them.

Right now BossSquid::AI switches on literal integers, and only some cases carry a comment. Die and Update test for 999, the constructor sets 0, and the tests assert sequences like {0, 5, 10, …} and call RunToPhase(s, 20). The header comment on aiPhase only mentions 999.

I'll give the class static constexpr int names in the header, one for each state, each with a one-line description: emerge, volley, withdraw, spit marker, marker flight, arm wait, arms, arms out, and dying. Then I'll replace every literal with its name. I'm not using an enum class, even though a switch would suggest one. aiPhase is a plain int, the recorded dumps depend on these exact numbers, and an enum would force casts at every place that reads or writes the field.

The values must not change, since the gaps between them (5, 10, …, 999) are what the traces contain. The tests need the same swap, and the phase-order test should still check the full cycle, from Emerge back through to Emerge and then Volley. CrabWalker uses the same bare-number pattern, so I'll name its states the same way. Behaviour should stay identical.